When a book is saved, its `.bak` backup takes its permissions, owner and group from whatever backup file was there before, not from the book itself. A private book (0600) can therefore leave a world-readable backup behind. The backup should be exactly as private as the book it copies.

Today CSafeFileWriter::Write always calls CopyOwnerAndMode with the target it is replacing. That helper lstats the target and skips links. For MakeBackup the target is the old `.bak`, so the backup inherits the stale backup's 0644 even when the book is 0600. If no backup existed yet, it gets the temp file's defaults. I want callers to be able to name a model file. I'll add an optional `like` path after `written` and default it to empty, so existing callers don't change. MakeBackup passes the book's path.

CopyOwnerAndMode needs a flag for following links. With a model, I should stat it, so a book that is itself a link lends the mode of the real file. When replacing a target, I keep lstat, so a link being replaced passes on nothing. Owner and group failures still don't stop the write. The test makes the book 0600 and an old backup 0644, saves, and expects the backup to be 0600.